The main window's constructor builds each control in two or three separate steps: it creates the widget, sets its object name, and then positions it in twips with a second call. The same private button helper is copied into several form files, and other forms repeat the same pattern. This makes the layout hard to read and easy to get wrong, because a control's name, position and caption sit on different lines. Each control should be declared in one place with its name, twip rectangle and caption. The window must look and behave exactly as it does now.

Right now the frmHaupt constructor creates every control and then places it separately. The header comes from MakeHeader and is then positioned with PlaceTwips. The three pictures come from MakePicture with a trailing true argument and are placed afterwards. The three buttons come from a file-local MakeButton, which only constructs a QPushButton and sets its object name. The credit frame and its label are built with plain new, setObjectName and PlaceTwips. Every name and caption is wrapped in QStringLiteral. Reading a control's geometry means looking for the matching PlaceTwips call a line or two further down.

The underlying need is shared across forms. The options, source and open-archive forms repeat the same create, name and place sequence, and at least the options form has its own copy of MakeButton. I am moving all of them to one generic factory, ui::MakeControl. It takes a parent, an object name, a twip rectangle and whatever constructor arguments the widget needs, such as a caption. MakePicture and MakeHeader take the rectangle the same way. For this file, the change means the local MakeButton goes away and each control collapses to a single call. MakeAction stays because it builds a QAction, which has no geometry, so it is left alone for now.

I prefer one templated factory over adding more per-type helpers like MakeButton or a MakeGroupBox, because the per-type approach is what produced the duplication. The parent, name and rectangle come first so every call reads alike. The remaining arguments are forwarded to the widget's constructor, so QGroupBox, QLabel and QPushButton all work without special cases. Plain string literals for names and captions should convert cleanly, which removes the QStringLiteral noise. That depends on the factory accepting them, and that needs a check.

The edge cases are in the details I must keep. Every twip rectangle has to match its old PlaceTwips call exactly. For example, imgCreate is 585 by 585 while imgXtract and imgList are 600 by 600, and the buttons all sit at x 960 with a size of 1935 by 375. lblCredit must still be parented to fraCredit, not client, so its rectangle of 0, 240, 3015, 255 stays relative to the frame. Its placement now happens before the alignment and bold 12-point Arial font are applied, where before it came after. Since the size is given explicitly, this probably does not change the layout, but I should confirm it. The old MakePicture's boolean argument disappears from these calls, so I need to check what the new MakePicture does in its place and make sure the pictures keep their current behaviour.

Other work follows from this. The headers this file includes may need to switch from the separate picture and twips headers to the shared controls header; that needs a look. The remaining forms get the same rewrite, including a shared base for the window setup where forms have one. Any other copies of MakeButton or MakeShape should go too. The signals and menu wiring further down the constructor stay as they are and still refer to the same members.

A test should build frmHaupt and look up each child by object name: lblHeader, imgCreate, cmdErstellen, imgXtract, cmdEntpacken, imgList, cmdList, fraCredit, lblCredit and imgSide. It should check each one's geometry against the twip values converted by the same rule as before, and check the button and frame captions. It should also confirm that lblCredit's parent is fraCredit, that its text is centred, and that its font is bold Arial at 12 points. That would catch any transposed number or lost property during the rewrite.